The "more options" screen has no way to turn controller rumble or subtitles on or off. Players who find vibration unwelcome, or who want the spoken career story lines shown as text, cannot choose. Both should appear there as YES/NO toggles that flip with a click, like vertical sync does, and the existing online rows should keep working.

Today kRows holds vertical sync, online input delay and the ping/rollback row. Each row has a label, a value-text function and a choose lambda. Rumble and subtitles can follow the same pattern with YesNo on UserOptions.rumble and UserOptions.subtitles. I'll put them right after vertical sync, next to the other local preferences and ahead of the online rows. That moves the online rows' indices, so the test that hard-codes rows 1 and 2 should count back from MoreOptionRowCount() instead.

MoreOptionUnderPointer returns a pointer into kRows. I'll have it return the row index, with -1 for a miss. The click handler can then hand the index to one shared ChooseMoreOption path, and keyboard or pad selection can probably reuse that later instead of dealing with row pointers. The header comment needs the same update. Tests should check that clicking inside each new value box flips its flag and its YES/NO text. They should also check that the online rows still cycle correctly at their new positions, and that the added rows do not overlap each other or the back button.